Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, for example one-line function bodies such as Button::measure, long draw_text_line and draw_scrollbar calls, and constructor initializer lists. Trailing comments in the tests are also aligned in ways the formatter would not produce. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour, so that future changes to these files don't pick up unrelated reformatting noise.

The widget file has a run of lines that are simply too long. Button::measure, Checkbox::measure and LoadingIndicator::animation_interval are written as single-line bodies, and each one runs past the limit. Several other statements also extend well beyond it: the draw_text_line call in Label::draw, the cursor_column loop, the Checkbox constructor's initializer list, the put_text call in RadioSet::draw, and the draw_scrollbar calls in ScrollView and DataTable. The conditional that computes filled in ProgressBar::draw has its ternary broken in a way the formatter would lay out differently. None of this affects what the code does. It only means a formatter run would rewrite these lines, so the next real change to any of them would carry unrelated whitespace churn.

The cause is probably a tighter column limit than the one these lines were written against, or simply lines that were never reformatted. From what I can measure, the limit has to be at least as wide as the longest line that is already acceptable. The unchanged draw_plain_line call in LoadingIndicator::draw is one such line. I won't guess at the configuration beyond that. I'll let the formatter decide where each break goes.

I want to run the formatter over the whole file rather than rewrapping lines by hand. Hand edits would fix the lines I notice but could land on break points the tool disagrees with, and then the next formatter pass would move them again. That is exactly the noise I'm trying to remove. The same reasoning applies to the related files. The layout source has an over-long clamp_to signature, a ternary in distribute, a set_class one-liner, and a nested ternary for cross_offset. The formatter will lay that nested ternary out as an aligned chain. The two test files have long lines and trailing comments that the formatter realigns. All of them should go through the same pass in one change so the tree is consistent.

There are a few things to check by eye afterwards. Wrapping a one-line function body into a braced block must not change the return expression. Splitting a multi-argument call must keep the arguments in the same order. ProgressBar's filled calculation still has to yield 0 when m_total is not positive. In DataTable::draw, the if that guards overlay_style loses its single-line form. With no braces, the indented next line is still the only statement controlled by the condition, so behaviour holds, but it's worth a glance. The cursor_column for loop body is in the same situation. In the tests, realigning the comments on the KeySequences cases and the zebra-stripe assertions must not touch the string literals, especially the byte-escaped "cafe\xCC\x81" and the wide-character cases.

Nothing outside formatting should change, so no headers or call sites need updating because of this. If the project has a formatting check in its build or CI, these files should now pass it. I still need to look at whether other sources that aren't part of this pass also exceed the limit.

For testing, no new assertions are needed, since behaviour is identical. The existing suite should pass unchanged. That includes the Distribute cases, the layout margin and alignment checks, the TextInput key sequences, the toggles, the scroll views and the DataTable zebra and cursor styles. The meaningful extra check is that running the formatter again over these files produces no further edits.